Every time a loop is handed to a sound output, the player decodes the whole WAV image into a fresh sample buffer and plays from that copy. The caller already builds the image and often keeps it, so each hand-over costs a full extra allocation and copy of the loop, and memory is doubled while it plays. I want the outputs (SDL, Pulse and the test doubles) to share the caller's image and play from it in place. Images they cannot read, including an empty handle, must still be refused. Hand-over timing must stay exactly as it is.

Today `PlayWavLoop` takes a `const TMemoryStream&`. The SDL player runs `ReadWavImage(stream.bytes)`, moves the decoded samples into a `TLoop`, and `Fill` memcpys from `FLoop->data()`. The Pulse player does the same. The decoding is there only because the player cannot keep the caller's stream: it holds a reference that may not outlive the call. So it has to copy. If the image is shared and immutable, the player can keep it alive for as long as the loop plays and read samples straight out of its bytes.

So the parameter becomes a shared pointer to a const stream. I could instead take the stream by value and move it in. But the window, and the test doubles that record hand-overs, still want to read the image after handing it over, so they would end up copying it anyway. Shared ownership of a const image costs nothing extra. On the player side, a small loop-samples type can check the header once, outside the lock as now, and expose `CopyTo(out, position, count)` in place of the raw memcpy. The test in the other file suggests it probably still copies on big-endian hosts, where the bytes cannot be used as native samples. Whatever is made to keep should also have no slack capacity, since it now lives as long as the loop.

Edge cases: a null handle must return false rather than crash. That is new, because a reference could never be null. Stereo or truncated images must still be refused. On the no-device path, `PlayWavLoop` still returns false but still stamps `LastHandOverSample`, and that behaviour must not move. `TChosenSoundOutput` should forward the handle with `std::move`. The fakes dereference the handle when they record, and `TFakeSound` should guard against null. The interface comment should say that the output shares the image.

In this test file I add a `Shared` helper that wraps a built `TMemoryStream`. `Play` takes its image by value and hands over the shared form, so `Play(player, bad)` and `Play(player, TMemoryStream{})` read as before. The direct `PlayWavLoop` calls in the timing tests wrap `Image(...)` the same way. Their expectations stay the same: the hand-over lands on `ceil(start * 44.1)`, a late loop is taken over at once, and the deviceless player still refuses while keeping the stamp. That shows sharing does not disturb the timing. The one new assertion is that `PlayWavLoop(nullptr, ...)` returns false on a real device.